blurLayer and edgeVLayer each carry their own copy of the same chunked 3 x 3 kernel. Both build the column sums up + 2·middle + down for a row, then combine three of those sums per byte. The copies differ only in that final combine and in the element type of their scratch buffer, so any fix to one must be made twice by hand. Both filters should share a single kernel and keep their current byte-for-byte output. The file's opening comment also needs correcting: it says every 3 x 3 filter is a plain vectorised loop, but embossLayer and medianLayer have hand-written AVX-512 wide builds.

Right now blurLayer and edgeVLayer each hand Filter3x3 their own lambda. Each lambda declares a scratch array of kChunk + 6 entries and walks the row with ForChunks. Inside each chunk it fills the array with up[i] + 2*mid[i] + down[i] over len + 6 positions, starting three bytes before the chunk, and then uses ForBlocks to write each output byte from among v[i], v[i + 3] and v[i + 6]. In blurLayer that byte is (v[i] + 2*v[i+3] + v[i+6]) >> 4. In edgeVLayer it is DoubledCapped of v[i] - v[i+6]. Apart from that, the two differ only in that blur's array is uint16_t and edgeV's is int16_t.

I plan to pull the shared part into one helper, CentreWeighted. It takes a per-byte combine(left, centre, right) and returns the row lambda that Filter3x3 expects. The column pass and the chunk and block loops live in the helper, and each filter supplies only its combine. I take the combine as an abbreviated-template parameter and capture it by value. I could pass a function pointer or a std::function instead, but the header comment relies on these byte loops being vectorised by the compiler, in both the plain and the wide build. An indirect call in the inner loop would very likely stop that. With the combine's concrete type known, it inlines into the same loop the copies have today. After the change I still want to check that the generated code is still vectorised.

The scratch array has to use a single type, and it has to be int16_t because edgeV subtracts two column sums. For blur this is harmless. Each column sum is at most 4 × 255 = 1020, which fits int16_t easily. The arithmetic in blur's combine promotes to int anyway, so left + 2·centre + right reaches at most 4080, and shifting right by 4 gives at most 255. Since every sum is non-negative, the switch from unsigned to signed storage changes no result. For edgeV, left − right lies within ±1020, and it keeps its cast to int16_t before DoubledCapped, exactly as now. edgeV does not use the centre argument, so I leave that parameter unnamed.

The border columns are not the kernel's concern. Filter3x3 still handles the two wrapped columns and the copy into layer 5, and I do not touch any of that, so aliasing of source and destination behaves as before. The chunk indexing must stay exactly as it is: the scratch pass covers len + 6 positions starting at start − 3, and the output pass reads offsets 0, 3 and 6 from i. Those offsets look like three-byte pixels, so shifting them by even one would quietly mix channels.

Separately, the top-of-file comment no longer matches the code. It says the 3 x 3 filters are all straight byte loops the compiler vectorises. embossLayer and medianLayer, however, have wide builds written out in AVX-512 intrinsics. I will reword the comment to name those two as the exception and keep its note about the wrapped border columns. Nothing else appears to use the old lambdas, but a quick search for other filters with the same u + 2m + d shape would be worthwhile in case they can share the helper too.

A test should run blurLayer and edgeVLayer on random layers in both the plain and the wide build and compare the results byte for byte with a straightforward reference. It should use widths that are not a multiple of kChunk or of the block size, so that partial chunks and both border columns are exercised. It should also run with source equal to dest. For edgeV, the inputs should include strong vertical edges, so that DoubledCapped's capping in both directions is reached.